The demo weighing test that checks the two printed labels builds its expected slaughter date as yesterday's date. That only holds if the fixture data happens to line up with it. The test should instead check the slaughter date recorded on the production order the weighing belongs to, so it stops being flaky with the clock.

In ALabelReadAndAStableLoadAreRecordedAndBothLabelsPrinted, the expected `abate` string is computed as QDate::currentDate() minus one day, in dd/MM/yyyy. The label printer takes the slaughter date from data, probably from the production order's data_abate. So the test silently assumes the seed sets data_abate to yesterday relative to whenever the test runs. If the fixture changes, or the run crosses midnight between seeding and asserting, the expectation drifts even though the printing is correct. The test already reads `dia` from registro_abate through `valor`, so I can do the same for the abate date: select to_char(data_abate, 'DD/MM/YYYY') from orvex_pcp.ordem_producao for id_ordem_producao 1001. That matches the dd/MM/yyyy format the labels use.

Once that is done, QDate is no longer used in this file, so its include goes. It is probably worth a look that order 1001 is the order the demo weighing is tied to and that data_abate is not null there. The assertion then pins down that the label shows exactly the stored slaughter date.